When a Composer or tool run fails, the thrown ComposerServiceError carries the message, and sometimes the raw output, but not the process exit code. Callers therefore cannot tell failures apart by code. The error should also carry the exit code, both when the run produced output and when it produced none.

In `logged`, a non-zero `outcome.result.exitCode` leads to one of two throws. If the trimmed redacted output is empty, it throws `ComposerServiceError::failed` with only `noOutputFailure` filled in with the code. Otherwise it throws the described message (Composer's own message when `kind` is `OperationKind::composer`, the raw output for other tools) plus the output. In both cases the numeric code survives only as text, if at all. I'll pass `outcome.result.exitCode` as a third argument to `failed` in both paths. In the no-output path, the output slot gets an empty `QString()`.

This means `ComposerServiceError::failed` needs a third parameter and somewhere to keep the code, with an accessor. Its other callers probably need a look to see whether a default value keeps them compiling. A test should check that both branches report the process's actual exit code. It should also check that the message and output are still what they were before.